During a movie export, each frame's picture is decoded, then scaled and compressed, one after the other on the caller's thread. Much of the time, CPUs sit idle that could be decoding the next picture. The wanted outcome is for the next picture to be decoded while the current one is scaled and compressed. What the caller sees must not change: the same pictures, the same packets taken by each side in the same order, the same failures and end of input, and the same bytes_read once each video decode returns. Only the timing should differ.

Right now the packet reader assumes it is the only one touching the input. read_packet pulls from the wanted stream's queue. When that queue is empty it reads the input, parking packets of the other side on other_queue. Nothing guards this, because every caller runs on one thread. take_next_packet adds each packet's size straight to the global bytes_read when the packet becomes current. If a record thread starts decoding video ahead while the caller goes on with audio, both sides would race on the input and on each other's queues. The thread would also bump bytes_read before the caller's ffDecoder_DecodeVideo returns, which breaks the promise that the count matches what the call would have given on its own.

So read_packet takes the record's input mutex for its whole run whenever state->ahead exists. That covers the queue pop, the input reads and the parking on the other queue, with one side at a time. I lock on the mere presence of ahead, not only while a picture is in flight. That is simpler and costs only an uncontended lock. For the bytes, I give CurrentPacket a pointer, taken, to whatever counts them. video_side and audio_side default it to bytes_read, so audio and the one-packet calls behave as before. The video decode side can then point it at the ahead record's own tally, which ffDecoder_DecodeVideo adds into bytes_read on the caller's thread.

Still to check: every other place that builds a CurrentPacket must set taken, and probably nothing else writes bytes_read from the video side. A test should interleave audio and video decodes with decoding ahead on and off. It should compare the packet order, the pictures, the errors, end of input, and bytes_read after each video call.